Several functions are still wrapped to the old, narrower line width. The project is moving to a wider column limit, so the formatter now wants these reflowed. Until they are, format checks flag them, and every later edit near them picks up unrelated formatting churn. The code should match the new width with no change in behaviour.

I am reflowing code to the wider column limit, and the change is purely cosmetic. In this file, the `SelectPrefix` signature splits its three parameters across two lines even though it now fits on one. The conditional passed to `Refuse`, which picks between the `NotAPrefix` and `PrefixUnreadable` messages, is broken so that each branch begins with a leading `?` or `:` on its own line. The rewrap puts the condition and the first branch together and aligns the second branch under them. The same reflow applies in another file to the `VerifyKitGenuine` push in `VerifyKit`, and probably to other spots I still need to check.

I am taking the formatter's output rather than hand-picking line breaks, so that the next run leaves these lines alone. The column limit itself probably changes in the formatter settings, and I still need to confirm that. Nothing semantic moves: the same arguments, message IDs and `kExitUsage` exit code stay in place. A test should therefore show only that the format check passes, while the existing prefix-selection and kit-verification behaviour stays identical.